The one-line getter for the reflection rotation parameter in the LumraMtl accessors runs past the project's line-length limit, and a material-construction call in the shading tests is wrapped unevenly. Both should match the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

GetReflectRotation currently sits on one line: it reads mtl_reflect_rotation from pblock at kReadTime and returns the float. That line is longer than its neighbours. GetReflectAnisotropy, just above, already uses the three-line body form for the same kind of call, so the length is probably what sets them apart. Short accessors like GetTransparencyMap fit and stay on one line. I'll give GetReflectRotation the same braced body as its sibling rather than shorten names or shuffle arguments. That keeps the pblock->GetFloat call identical, so the behaviour cannot change.

In the FresnelWeightsTheMirrorReflection test, the Material initializer list currently breaks after the second pair. I'll rewrap it so all three pairs sit together on a continuation line, which is probably how the formatter lays it out. No test assertions change. Running the existing suite only needs to confirm that everything still compiles and passes.